Today the settings file is judged in separate ways. The location choice asks only whether a file exists, while the window, the console and the list commands each ask a second time whether it can be read. These answers can disagree, for example when a save is under way. An unreadable file must never be taken for a missing or empty one. All of these places should decide from one and the same reading of the file.

At present `locate` picks the file beside the program when `existsOnHost` finds it with `QFileInfo::exists`, and it takes the system file the same way. Separately, `fileState` asks `IniFile(windowsPath).state()` whether the file is readable, missing or unreadable, and `requireSettings` in the console switches on that. So the existence test used for the location and the readability test used by the callers are two different rules. Each call also looks at the file again, so a save that happens in between can change the answer. I'll drop `fileState` and the `FileState` enum from this header. Callers should switch on the outcome of the settings module's single read, which gives Read, Missing or Unreadable. `locate` should ask whether a file "is there" under that same rule, so a file that exists but can't be read still counts as there and is never passed over for the user configuration file. It's probably better to move the size bound and `state()` out of `IniFile` than to keep wrapping them, so there is one source for these rules. The header comment on `locate` needs rewording to match.

Tests should pin down the outcome for a plain file, nothing at the path, a folder at the path, and a file one byte over `kMostBytes`, which must read as unreadable and not as empty. A reader should also wait for a save that is paused and never take a torn file.